The menu model has no way to express a submenu. A menu item can carry text, a command, an enabled state, a mark and a key equivalent, but it cannot open another menu. The menu bar only holds the menus shown across the top. We want File > Open Recent to open a list of recently opened design files. That needs an item that can name a menu hanging from it, and a place in the bar for such menus that keeps them out of the top row. Key equivalents, lookups by id and command updating must still reach the items of those menus, and the GTK backend should show them as real submenus.

Today an LMenu item is a small struct: text, command, enabled flag, mark, key char and key modifiers. It is filled from MenuItemResource in the LMenu constructor and by InsertCommand. LMenuBar keeps one vector, mMenus. InstallMenu, RemoveMenu, FetchMenu, FindKeyCommand and UpdateMenus all walk that vector, and the destructor deletes whatever is in it. Any menu the bar owns is therefore a top-level menu. Nothing links an item to another menu, and a menu cannot be owned without also being shown in the bar.

I'll give each item a submenu id, with 0 meaning none. It gets read from a new subMenuID field on MenuItemResource. The constructor copies it across, and InsertCommand passes 0 because items inserted at run time have no submenu. GetItemSubMenu and SetItemSubMenu follow the existing pattern of the key accessors: At(item) returns nullptr for an out-of-range index, the getter returns 0 in that case, and the setter only calls Changed() when the value really differs. That keeps the backend from rebuilding needlessly.

The submenus themselves have to live somewhere. One option is to keep them in mMenus and let the backend skip any menu some item refers to. That would force every consumer, including GetMenus callers, to filter the list, and it would blur the ordering that beforeID governs. I'd rather keep a separate mSubMenus vector and reach it through InstallMenu with a sentinel beforeID, kHierarchical = -1. Real menu ids are positive, and 0 already means "at the end", so -1 does not collide with either. In that branch the menu is appended to mSubMenus and MenusChanged is signalled, matching what the normal path presumably does. The duplicate check must look in both vectors, so a menu cannot be installed once in the bar and again as a submenu.

Everything else that walks menus has to cover both lists. FetchMenu is needed because the backend finds a submenu item's LMenu by id. FindKeyCommand needs it so key equivalents inside a submenu still fire, with bar menus searched first. RemoveMenu erases the menu from both vectors. The destructor deletes both lists, since the bar takes ownership either way. UpdateMenus asks the commander chain about every item, so submenu items must be enabled, marked and retitled too. I build a local concatenated vector there rather than iterating in place. A FindCommandStatus handler could install or remove menus while this runs, which would invalidate iterators into the members.

The backend needs GetSubMenus so it can include submenus in its shape string and rebuild when they change. It also needs to make a parent item a plain menu item instead of a check item, and to refresh submenu children by id. The header also gains kHierarchical, the accessors and comments. The built-in resources gain the File > Open Recent item pointing at menu 147 and an empty menu 147. Installing 147 hierarchically probably happens in the code that sets up the bar from resources, and that still needs a look.

Tests should pin down several things. A menu installed with kHierarchical appears in GetSubMenus and not in GetMenus. FetchMenu finds it. A key equivalent on one of its items resolves through FindKeyCommand with the submenu's id. UpdateMenus updates its items. RemoveMenu takes it out of either list. Installing the same menu twice, whether as a bar menu or a submenu, is a no-op. Item submenu ids round-trip through the resource and the setter, and InsertCommand yields 0.